The capture API still uses capitalised member and method names, such as the `CaptureChoices` fields and `CaptureControl`'s `StartCapture`. The rest of the Qt-style code uses lowerCamelCase, so the two read inconsistently. The public names should follow one lowerCamelCase convention, and callers such as the capture view tests should be updated to match.

The `CaptureChoices` struct declares fields like `VideoDeviceIndex`, `VideoCodecIndex`, `EncoderQuality` and `PreSeconds` with leading capitals. `CaptureControl` and the device catalogue mix in names like `StartCapture`, `GetStats`, `GetVideoFormat` and `GetVideoDeviceCount`. Other names, such as `setConnected`, `setCapFilename` and `display().setPreview`, are already lowerCamelCase. I'm renaming the struct fields to lowerCamelCase and dropping the `Get` prefix from accessors, so `GetStats` becomes `captureStats` and `GetVideoFormat` becomes `videoFormat`. That matches Qt's getter style.

This is a pure rename, so behaviour must not change. Defaults like `videoDeviceIndex = -1` and `encoderQuality = 75` stay as they are. Every caller has to move in the same step or the build breaks. That means the capture view tests here, which set `control.choices.videoDeviceIndex = 0` before enabling preview, plus the catalogue, disk-full, profile and benchmark code. Signal names such as `captureEnd` also change, and `QSignalSpy` connections need a check. The existing tests are the check: they should compile and pass unchanged in meaning.